Every store failure inside an asynchronous callback is logged by its own copy of "if the log exists, log 'store: ' plus the message". The copies sit across the web routes and pages. They should share one helper so the message and the null check live in one place and cannot drift apart.

In TransferApi's ExportAll and ImportAll completion callbacks, a StoreError is logged by checking the captured log function and calling it with "store: " + error->message. The same two lines appear in LinksApi, VisitsApi, HomeRoutes, ServicePages and WebService. OwnPages has its own LogStore that takes the whole OwnPages. WebParts::LogStore is a member, so a callback that only captured parts_.log, because it may run after the parts are gone, cannot use it. I want a free LogStore taking a WebParts::Log and a StoreError. The member and every callback delegate to it.

Capturing `this` or the parts to reach the member is not an option, because these callbacks may answer after the parts are gone. The free function takes the captured log by const reference, and an empty log still means nothing is logged. OwnPages drops its own helper and passes P->log. A test should check that a failing store writes exactly "store: " plus the message, and that an empty log stays silent.